The Python bindings check their arguments unevenly. A `frames` value that is not a string, passed to `plan` or to a file or sequence run, fails with a bare cast error that does not say which argument was wrong. A `progress` value that is not callable is accepted, so the mistake shows up only later, in the middle of the run. I want every wrong-typed argument to raise a TypeError that names the argument before any work starts. I also want the option checking kept apart from the module setup, so it can be read and tested on its own.

Today the module file holds the whole argument layer inline. integerArgument accepts Python ints and index-like objects, refuses bools, and clamps anything wider than 64 bits to LLONG_MAX or LLONG_MIN. rangeArgument turns an out-of-range value into a UsageError worded like the command's parser. keyArgument and extentArgument take either the string form or a sequence. controls builds a CommandLine from tolerance, key, extent and threads. runOptions fills in depth, jobs, frames, compression and the flags, wraps the result in a RunOptions struct, and forces quiet on. All of this sits alongside the plugin library cache, the array handling and the PYBIND11_MODULE body.

The weak spots are at the edges. `frames` and `compression` go through a plain `cast<std::string>()`. In `plan`, frames is checked for None and otherwise cast directly. So an int or a list there gives pybind11's generic cast failure rather than a message that names the argument. `progress` is never checked in runFiles. A non-callable value gets through planning and plugin loading and only fails when the run tries to call it, which is a poor place to report a caller's typo.

I'll move the argument functions into their own header and source under telvix::python. The module keeps only the binding glue and names the handful it uses: controls, integerArgument, runOptions, and a new helper for optional strings. That helper should return an empty optional for None and raise a type_error carrying the argument name for anything that is not a str. The `plan` lambda can then use it for frames in one line. runOptions probably wants the same helper for frames and compression, so a run call and `plan` report the same error; that needs a look in the moved code. The RunOptions struct only carried input and output next to a CommandLine that already records both, so runOptions can return the CommandLine directly.

I could instead add a few more checks inline and leave everything in place. But the checks already form a separate concern, and the array-based calls will probably want the same helpers. A separate unit also lets the conversions be tested without building a plugin run. While I'm here I'll lift the summary-tuple building out of runFiles into a small function, so runFiles ends on a single return and the tuple layout lives in one place.

The progress check goes right after runOptions and before planSmooth and entryPointOf. A bad callback then fails before any file is touched or any library is loaded, and None stays allowed. The message should name the type, as the integer messages already do. The existing behaviour has to carry over unchanged through the move: bools refused as integers, the over-64-bit clamping, a default tolerance when none is given, quiet forced on, and depth limited to 8 or 16. The build files also need the new source added.

Tests should pin down several cases. `plan` with frames as an int should raise TypeError naming frames, and frames=None should still plan every frame. A run with progress set to a non-callable should raise TypeError before any output file appears. The existing tolerance, key, extent, threads and depth errors should be re-run to show the words did not change. One more run should confirm the summary tuple still has its seven fields in the same order.